When the Elcom plug-in skips a goods or packaging record because its PLU code is out of range, the report warning only says the code is out of range. It should also name the range the register accepts, so the user can fix the number without guessing the device's limits.

Today selectGoodsToSend skips any goods whose KP() is zero or above kLargestPlu. confirmPackaging skips any packaging whose KP() is zero or above kPackagingCount. Both call Warning_pluPozaZakresem with just the record, so the warning text carries no bound. The shared warning now takes an optional bound string that goes after its words and before the full stop. The other plug-ins build that string with the limittext helpers. Here both checks reject zero as well as values above the top, so a full range from "1" to the limit fits better than naming only the highest value. I'll pass dob::plugin::rangeText("1", std::to_string(...)) at each site.

The conditions themselves don't change. Only the message gains the bound. Because the parameter defaults to empty, callers that pass no bound still produce the old sentence. The bound text placement is already pinned by the shared warning's unit test. An Elcom-level test could check that a record with PLU 0 or kLargestPlu+1, and a packaging above kPackagingCount, yields a warning naming the matching range. I still need to check that limittext.h is included in this file.